Two problems show up when the program runs against the PostgreSQL server rather than the local SQLite file. First, a text that contains a NUL character cannot be saved at all: the write fails with an error, where it should behave like the entry fields and keep only the part before the NUL. Second, a visit opened in the later half of a second gets a default time one second ahead of the desk's clock. The settled-bill list only looks for visits up to the clock's current time, so such a visit is briefly missing from it.

Right now `literal` in the layer that writes values for the server throws a `DbError` as soon as a text contains a NUL. PostgreSQL's text type cannot hold one, so the check is honest, but it turns an ordinary save into a failure. The program's own entry fields already treat a NUL as the end of the text. I want the server path to do the same thing: cut the text at its first NUL, then escape quotes and wrap it as before. `indexOf` followed by `truncate` keeps that to two lines. On SQLite the text probably goes in whole, so the test has to tell the two engines apart.

For the test I am adding a second column to `textsStoreAsTheyAre_data`, called `storedOnServer`, which is filled only when the server stores something different. Every existing row gets a null `QString`. The new NUL row is "王", a NUL, then "五", and it expects "王" on the server. The check picks `storedOnServer` only when `TestDb::onServer()` is true and the value is not null, and otherwise expects the text back unchanged. The lookup by `cardno=:p1` still uses the full text with the NUL. On the server that bound value goes through the same truncation, so it should still find the row, and the test checks that it does.

The timestamp problem comes from the `StampNow` column definition. On PostgreSQL it reads `timestamp(0) DEFAULT localtimestamp(0)`, and a precision of zero rounds to the nearest second instead of cutting the fraction off. At 12:00:00.7 it stores 12:00:01, which is ahead of the desk's own clock. SQLite's `strftime` truncates instead. So the fix is to use `date_trunc('second', localtimestamp)` as the default, which matches SQLite exactly. I could round the comparison in the settled-bill query instead, but that only patches one reader. Every other query that compares against "now" would still see a time in the future. Fixing the default fixes the value at its source.

While I'm in the read path, `asRead` changes the value by its `typeId`. For a null date-time I'm not sure `fmt::stamp` gives back a null; it probably gives an empty or odd text. So I'm adding an early return that passes any null straight through untouched. That keeps a null `libtime`, or any other null column, reading as null on both engines.

The new test, `defaultTimeIsTheSecondTheVisitOpened`, needs to catch the rounding every time, not only by chance. Before each of three visits it sleeps until the millisecond part of the time is at least 700. It then takes a stamp with `fmt::stamp` (which is why the test file now includes the format header), opens a visit, and takes a second stamp. It checks that `libtime` lies between the two stamps. Comparing plain strings works because the "yyyy-mm-dd hh:mm:ss" form sorts the same way as the times it stands for. With the old rounding, the stored value lands one second past the "after" stamp and the check fails. The failure message prints all three values so a broken run can be read at a glance.

Edge cases. If a wait happens to cross into the next second before the visit opens, the bounds still hold, because "before" and "after" are taken around the insert itself. This relies on the database server and the test sharing a clock, which is true for a local test database. Existing tables already created with the old default are a separate matter: a schema upgrade path, if one exists, still needs a look so that those tables pick up the new default too.